The number-to-text helpers are named inconsistently. The one that writes a value with a fixed count of decimals is named after its input type rather than after what it does, and it sits beside a general-format helper with the same problem. I want the map-sheet corner output to use one consistent, descriptive naming scheme for formatting, with the printed text unchanged.

Two places in this file write coordinates with `FloatToFixed(value, 4)`. `CornerLines` uses it for each corner's plane x and y, after the packed-seconds latitude and longitude. `RunRectangular` uses it for the SW, SE, NE and NW rectangular corners. The fixed-decimals helper and its general-format sibling `FloatToStr` are probably being renamed where they are defined, to `FormatFixed` and `FormatGeneral`. Call sites across the tests are being moved over as well. This file has to follow, or it will no longer build against the renamed helper.

I could keep the old name as a forwarding alias and leave this file alone. But then two names for the same thing would live side by side, and the confusion the rename is meant to remove would come back. So I am changing the calls directly. The arguments, the precision of 4 and the comma joining stay exactly as they are. Only the helper's name changes, so the output text should not change. Existing tests that compare corner lines should still pass unmodified. Those tests are what pin down that the rename changes no digits or rounding.